The editor runner for X11 and the one for Windows each carry their own copy of the class that plays the built-in signal through a plug-in while its editor is open. The two copies already differ slightly, since only one has a comment on Run. A fix to either, such as to the wrap-around or to the side-chain pin handling, has to be made twice and can easily drift. One shared definition is wanted that both platforms use, with the same behaviour as now.

Today each editor source defines a SignalSource class locally. It builds the default signal at the given rate, fits it to the plug-in's main pins and, when there are side-chain pins, appends a second fitted copy. It sizes one output buffer per output pin to kBlock frames. Run wraps the position back to zero when the next block would pass the end of the signal, then calls the BlockProcessor. The two copies match except for a missing comment. They both depend on kBlock, a constant belonging to the file that contains them.

I want to move the class into its own header in the qvxhost namespace and include it from both editor files. Since kBlock is local to each editor file, the header cannot use it. The constructor therefore takes the block size as a third parameter, and both callers pass kBlock. This is cleaner than moving the constant or hard-coding a size in the header. Keeping the class header-only avoids adding a source file to the build. The header has to include the processor, signal and vst_host headers itself, because it cannot rely on the include order in the editor files.

Behaviour must stay the same. The wrap check stays position_ + frames > length, and Run still expects at most one block of frames, so outputs sized to the block are enough. A test should check three things. A plug-in with side-chain pins gets main plus side-chain input pointers in that order. Running past the end of the signal restarts at zero rather than reading past it. The output buffers hold the block size passed in. I should also check that nothing else relied on the local class names.